Two crash tests in the crash-test fixture, ReopenFindsTheLastCommitAndVerifyIsEmpty and AFullDiskLeavesNothingBehind, each build the same file-creation options by hand. Both set a block size shift of 9, a compressed block size shift of 11, the durability level from the test parameter and the crash file system, plus the password for encrypted cases. This duplication is easy to let drift when one test's setup is changed and the other's is not. The setup should be written once and shared by both tests, with no change in test behavior.

Right now each test declares a CreateOptions and fills in the same five settings one after another. One test does it once before its create loop, the other does it inside a loop of 40 trials with a fresh CrashFileSystem each time. The fixture already has open_vog, which builds OpenOptions from GetParam() and the fixture's password_, so a matching fixture helper for create options fits the existing style.

The helper takes the CrashFileSystem by reference because the options store a pointer to it. In AFullDiskLeavesNothingBehind the file system is made anew on every trial, so the options have to be rebuilt per trial against that instance and not hoisted out of the loop. Building them right after the fs is declared keeps that. In the helper I read the level and kind from GetParam() directly rather than passing the param through, just as open_vog does. Both call sites can then hold the result as const. That is fine as long as neither test changes the options afterward. From what I see, the options are only passed to Vog::create, but I still want to check the rest of the first test's loop body.

No other code should need to change. The values stay the same (9, 11, level, fs, password only when Kind::Encrypted), so the existing tests check the refactor themselves. They should pass unchanged for every CrashCase, plain and encrypted, with the same seeded rng sequences, since nothing about rng use moves.